Every page of the main window (Drive, Product, Firmware, HPA/DCO, Log, Settings) builds its whole form as soon as it is constructed, even though the user sees only one page at a time. The cost is a slower startup. Each page should build its form only when it is first needed, and it should behave exactly as it does today once it is built.

Today the WidgetDrive constructor calls m_ui.setupUi(this), sets the title and fills in everything else right away, so every page pays its full setup cost during window construction. I'm moving that body into a buildForm override and leaving the constructor empty. The page then derives from LazyPage, which probably builds the form once through ensureForm. The header changes too: it includes LazyPage.h in place of QWidget, changes the base class, and declares buildForm as a private override.

The risk is that some entry point touches m_ui before the form exists. For WidgetDrive the public entry point is the refresh slot, so it calls ensureForm first. The helpers it calls, such as showNoDriveMessage and showDetails, then run on a built form. The other pages need the same guard on every slot and public method, including the ones signals or worker threads reach. A test should pin down three things. Constructing the page must not build the form. Calling refresh with a null device, or with a device that has no drive, must build the form once and show the no-drive message. Calling refresh again must not build the form a second time.